ReadWholeFile fills its buffer through stream iterators, one character at a time, with repeated growth. This is slow and wasteful for larger files. It should read the whole file in one go into a buffer sized up front, and still return nothing when the read fails.

Right now ReadWholeFile opens the file in binary mode and builds Bytes from a pair of istreambuf_iterators. That pulls the content byte by byte, and the vector reallocates as it grows. The only error check afterward is in.bad(), so a short read is not clearly told apart from success. I'd rather learn the size first. I can open with std::ios::ate, take tellg(), allocate Bytes of exactly that size, seek back to 0, and do a single read() into data.data(). That avoids a separate filesystem size query and keeps everything on the one open stream.

There are a few edge cases. If tellg() returns a negative value, the position is unknown, and I return std::nullopt. For an empty file I skip the read, since reading zero bytes could set flags oddly, and I return an empty buffer. If read() comes up short, the stream fails and I return std::nullopt instead of partial data. A test should cover an empty file, a binary file with embedded zero bytes, and a missing file.